Dense curves are drawn on the direct image path in two passes. The column runs are filled into the image, and every step between columns that spans more than one pixel is handed back to be drawn by Qt's line drawing. That Qt pass blends one pixel at a time, so curves with many large steps stay slow. Its output can also land a pixel away from the filled runs. I want the whole curve drawn in a single pass as one run of rows per column, with no gaps between neighbouring columns, every column's own run whole, and nothing outside the plot.

Today FillCurveRuns clips each column's run (one point, or two points sharing an x) into tops/bottoms and counts pixels. For each pair of consecutive columns it compares the previous column's last point with the next column's first point. If they differ by more than one in x or y, it appends a QLine to the caller's steps vector. DrawCurves in the painter then calls drawLines on m_steps. So every non-adjacent step still goes through Qt's pixel-by-pixel blending, which is the very cost the run filler exists to avoid. The two passes can also disagree about which pixels a step covers.

My plan is to fold each step into the per-column runs. A column already holds a single run, so a step can extend that run as long as what it adds touches it. For a step from p to q with p.x() < q.x(), each column x it crosses gets the rows the line passes between x−0.5 and x+0.5. I clamp those ends to the segment so the end columns stop at the end points, and round the result with std::lround on a slope held as a double. At column p.x() the added run therefore starts at p.y(), and at q.x() it ends at q.y(). Each added piece touches its column's own run, and neighbouring columns share the rounded row at their half-way boundary, so the line stays connected with no gap. When dx is 0 the step is a plain vertical run. I pull the clip-and-accumulate code into an addRun lambda so the column run and the step runs share it.

I rule out Bresenham-style step drawing into the image. That would produce pixels outside the single run per column and break the span fill. Keeping a step list for Qt only for some cases keeps the slow path alive. The result may differ from Qt's own line by a pixel, and the header comment should say so.

For edge cases: the step loop is clamped to area.left() through area.right(), and addRun rejects columns outside the clip and empty row spans. That covers points left of, above and below the plot. A single point adds nothing beyond its own run. A flat line gives a one-row run per column. The order of p and q is normalised with a swap, though the points should already arrive in column order. The pixels counter now also counts step rows, so overlapping rows are counted more than once. That is probably fine if it only steers the choice of fill path, but it needs a look.

The steps parameter goes away. That means dropping the QLine and vector includes from the header, m_steps and the drawLines call from the painter, and the QLine include from its header. The test can no longer compare against Qt's polyline pixel for pixel. It should check that every column's own run is fully set, that each column holds one contiguous run lying within the rows of the segments crossing it, that neighbouring columns touch, and that nothing is drawn outside the clip. It should cover random curves, gaps, steps of every size, points outside the plot, a flat line and single points.